The start-up window test checks only the sizes of the result and graphic windows and the main window's frame size. Their positions on screen go unchecked, so a change that moves a window at start-up passes unnoticed. The test should also pin where each window appears.

The test ResizingAndMaximisingLeaveTheSize first confirms that resizing and maximising leave each window's size unchanged. It then compares the main window's frame size to 801×431 and the Form_Result and Form_Graphic sizes to fixed values. It never checks the position of any window, yet users see the start-up layout as size and place together. I keep the size checks and add Form_Main->pos(). For the other two windows I build a QRect from pos() and size(), so a single comparison reports both values when either drifts. The expected positions are whatever the current start-up layout produces, and they probably depend on the test's screen geometry.

Other test files are being tightened the same way. The lab report test now pins every word's box, and the chart zoom helper drops its duplicate LayOut calls. Those are separate expectations. Here only the start-up geometry assertions need to change.